The `mark` and `weather` commands take either a survey folder or a marks file. Today, any name that is not an existing folder is treated as a marks file. A mistyped folder name therefore slips through. `mark`, when adding, would create a stray marks file under the typo. `weather` would read the weather file and then try to edit a marks file that was never meant to exist.

Both commands should reject a target that is neither an existing folder nor a `.csv` file. This should be a command-line error, and it should happen before anything is read or written. The message should say what was expected.

Right now `marksPath` checks `std::filesystem::is_directory`. If the target is a folder, it appends `marksFileName`; otherwise it returns the argument unchanged. `runMark` and `runWeather` only check the count of positionals (1 and 2) before using it. So "survey_2O24" with a letter O passes straight through as a marks path. `runWeather` is worse: it parses its options and reads the weather file first, and only afterwards calls `marksPath` and `marksToEdit`.

The root cause is that "not a directory" gets read as "is a marks file". I will make `marksPath` return `std::optional<std::string>`. A directory still gets `marksFileName` appended. A name longer than four characters ending in ".csv" is returned as is. Anything else gives nothing.

I looked at checking that the file exists instead. That would break creating a new marks file by naming it directly, which `mark` presumably should still allow when adding. The extension test keeps that working while catching folder typos. The comparison is case-sensitive, so "X.CSV" would be refused. That seems acceptable, but a test should fix the behaviour either way.

In both commands, the count check and the target check merge into one: call `marksPath` only when the count is right, and otherwise return `usageError`. In `runWeather` this moves the target check ahead of the weather read, so a bad target costs nothing and gives exit 2. Both messages should share one text, `notMarksTarget`, which now mentions ".csv". `weather` appends ", and a weather file" to it.

The later uses of `path` bind to `*target`. The `weatherUsage` text and the `mark` usage may still say only "a marks file" and could name `.csv`; that needs a look.

Tests should cover these cases:
- A nonexistent folder name yields exit 2 and creates no file.
- A bare ".csv" (length 4) is refused.
- "x.csv" is accepted.
- A real folder resolves to its marks file.
- For `weather`, a bad target fails before the weather file is opened, even when that weather file is missing.